The models layer has two ways to read an alert listing quickly. One builds a filtered list of alerts. The other hands each alert, in order, to a callback that uses a single reused record. Having both means two code paths to keep in step and two sets of tests. It also keeps an "already decoded list" selection helper alive only for comparisons. I want one fast reading path, with filtering done by the caller as alerts are seen. The tests and the fuzz check must still prove that what is seen and kept matches filtering the generic decoded list, with and without a filter.

Right now `ReadAlerts` walks the body with `walkAlerts`. Without a test it reserves room from `count_elements` and reads each alert straight into place. With a test, the list stays absent until the first alert passes. `SelectAlerts` applies the same rule to an already decoded list, and it exists mostly so the unit test and the fuzz target can compare the two. `VisitAlerts` already walks the same way, through `walkAlerts`, with one record reused for every alert. A caller that wants a filter can test each alert in its visitor, so the building reader is redundant. I will remove `ReadAlerts` and `SelectAlerts` and keep `VisitAlerts` as the single fast path. Its header comment should then say that a listing applies its `AlertTest` there, and that the body's capacity may grow, a note the removed declaration used to carry.

The test for this, `SelectsWhileReadingExactlyAsFilteringTheGenericList`, runs each case through three filters: none, enabled only, and nothing. Then it visits once, unfiltered. I'll fold this into one loop. For each filter, the test visits the alerts, keeping in its callback those that pass. It expects `taken` to equal `c.fastTakes` and skips the declined cases. It then decodes the body the generic way, asserts the list is present, and erases the alerts that fail the filter. Finally it compares through `showAlerts`.

There is one edge case to watch. `SelectAlerts` returned an absent list when a filter kept nothing. My comparison instead uses empty vectors on both sides, so the "absent until first kept" rule no longer needs pinning down. The fuzz target needs the same treatment. It should get a small local helper that produces the kept alerts. The printer check must still expect `[]`, never null, when nothing is kept, so an empty vector maps to an empty JSON array. The fast-reader comparison there becomes visit plus filter as well. Anything else that calls `ReadAlerts` probably needs moving to `VisitAlerts`, which I still have to check.